Today the socket library is loaded and started lazily, the first time any socket function is needed. If its start-up fails, the program does not say so at launch. The failure only shows later, as every connection failing for no clear reason. The library should instead be loaded and started when the program starts, so that a failing start-up is reported right there. It should be shut down cleanly when the program ends.

At present `WinSockAccess()` returns a function-local static `TIpWinSockAccess`. That object is built on first use, which means the library loads and `WSAStartup` runs somewhere in the middle of connection work. It is never scoped to the program's lifetime. I want the engine to have a unit, `TIpSockUnit`, alongside `TKtThreadsScope` and `TAppTimerUnit` in `main`. Constructing the unit creates the access object, so an `EIpWinSockError` for 'WSAStartup' propagates out of startup. Destroying it unloads the library. `WinSockAccess()` then hands back the most recently started unit's access through an atomic pointer and raises `EIpBaseException` when no unit runs. I prefer that to keeping the lazy static as a fallback, because a fallback would bring back exactly the silent late failure I am removing.

Units can nest, as in tests, so each one saves the previous pointer via exchange and restores it on destruction. The constructor raises only if `make_unique` throws. In that case the exchange never happens and the running unit stays current. The test should check three things. First, the loaded-library count rises on construction and falls back after the unit ends. Second, `WinSockAccess()` points at the unit's access while it lives and at the outer one afterwards. Third, a start-up failing with WSAVERNOTSUPPORTED throws the exact "WinSock Error (10092)… on API 'WSAStartup'" text and leaves both the count and the current access unchanged.